Regions lose their arcs. When a region is built from curves, every arc and circle is flattened into straight chords, so a circle's area and perimeter come out slightly short, extents miss the bulge of arcs, and a region exported to a drawing becomes a polygon instead of keeping its arcs. Building regions also only joins curves end to end into simple loops, and every region takes the properties of the first curve passed in. Regions should keep true lines and arcs in their plane. They should be built from the faces the joined curves enclose, each region taking the properties of a curve that bounds it.

Today an AcDbRegion is a list of loops of AcGePoint3d. createFromCurves turns each curve into primitives, flattens them into a point chain with flatten, and hands the chains to closedLoops, which joins them end to end. Each loop becomes its own region, and every region copies the properties of the first curve in the list. getArea is a plain shoelace over those points. getPerimeter sums chord lengths. getGeomExtents adds the points, and transformBy maps each point through the matrix. Every measurement is therefore of a polygon inscribed in the real boundary, so a circle's area and perimeter always come out low. The exporter also writes each loop as a closed polyline with zero bulges, so the arcs are gone for good.

I will store each corner as x, y and the bulge of the edge that leaves it, the way a lightweight polyline does, with one elevation for the whole region. Arcs then stay exact, and the exporter can write the bulges straight through. For the measurements I will reuse the geometry layer's bulge helpers rather than write new arc maths here. Area is the sum of edgeArea over each loop's bulgeSegments; I will put that in a hostimpl::loopArea helper so other code can use it too. Perimeter is the sum of segmentLength, and extents go through bulgePrim and primExtents, so an arc's sweep counts and not only its ends. A small forEachEdge helper walks the closing edge of each loop for perimeter and extents. collectPrims for regions should also emit bulge primitives at the region's elevation, so drawing and picking see the arcs.

To build regions I could keep closedLoops and carry bulges along the chains. But that only finds loops that chain end to end, and it cannot attach a region to the curve that actually bounds it. I will feed the edges to boundedFaces instead. It nodes ends that lie within tolerance, orders the sides at each node by direction and curvature, and returns counter-clockwise faces ordered by their lowest edge index. Each edge records which curve it came from, so a region copies the properties of the curve owning its first side rather than always the first curve. A side walked backward takes the negated bulge.

There are edge cases in turning curves into edges. An arc primitive's sweep is end minus start modulo 2π, and I add 2π when that is not positive. A full circle (sweep above 2π − 1e-9) must be split into two half arcs, because boundedFaces drops an arc whose ends meet at one node. A null pointer in curveSegments should give kInvalidInput rather than being cast. If no bounded face results, the call is still kInvalidInput. The elevation comes from the z of the first face edge's start point.

transformBy now maps each corner at the region's elevation and keeps the last z as the new elevation. When the XY part of the matrix has a negative determinant, it negates every bulge, since a mirror turns arcs the other way. Moves, turns and uniform scales keep bulges as they are. clone must copy the elevation and the kept modeler data as well as the loops, and the header and the exporter change to the new loop type.

Tests should check that a circle gives one region with area πr² and perimeter 2πr. A square of four lines should give area and perimeter exactly, and a loop closed by an arc should have extents that reach the top of the arc. A dangling line next to a closed shape should be left out. Each region should carry the layer of its own bounding curve. A mirror should flip bulges while keeping the area, and a clone should keep the elevation.